The ICO reader accepts icon bitmaps whose palette or colour pixel data stops early and fills the missing pixels with zeros. A truncated or damaged icon then decodes to an image with made-up content instead of being refused, and the error is inconsistent: one truncated 24-bit case reports a bare "End of file reached". Any icon bitmap cut short inside its palette or colour rows should fail with one clear ICO format error, "bitmap data cut short". A missing AND mask after the colour data should still be accepted, as it is today.

The BMP-in-ICO path is deliberately lenient today, and the tests record how. A 32-bit 2×2 bitmap carrying only four bytes of pixel data decodes as NRGBA: the one stored pixel comes through and the rest are zero. A 24-bit bitmap whose row padding runs past the end escapes as an "other: End of file reached" error. The 32×32 case relies on the same leniency, because it passes a bare header with no pixels at all. So the reader probably zero-fills short data in most places and lets a raw end-of-stream error escape in one. Neither outcome tells the caller that the icon is broken.

I want one rule. After the 40-byte header, the palette and every colour row, including row padding, must be present. If any byte is missing, the reader throws the format error "Invalid ICO file: bitmap data cut short". The AND mask that follows is the exception and stays optional. It only contributes transparency, and many writers leave it out or get its size wrong, so refusing icons over it would reject real files. The lenient behaviours that remain, such as the 16-entry default palette, are separate from this and keep working.

I will compute the required size up front from width, stored height halved, bit depth and palette length, and compare it with the entry's data length before allocating anything. The alternative is to check at each read and keep partial results, but that repeats the problem in every depth branch and would allocate first. Checking first also changes the "too_many_together" case. There, six entries share a 10000×10000 8-bit header with no pixels behind it. The first entry is now refused for its missing data before any buffer is filled, so the expected error becomes the cut-short message rather than the decompression-bomb total. The accumulated-size bomb check still needs a look to confirm it is covered by a case that supplies real data. I should not lose that coverage just because this fixture now fails earlier.

The edge cases are in the size arithmetic. Rows are padded to four bytes, so a 4-bit 4-pixel row needs 4 bytes, not 2, and a 1-bit row needs 4 bytes, not 1. Palettes are 256, 16 and 2 entries of four bytes for 8, 4 and 1 bits, while 24 and 32 bits have none. The last row's padding counts too. That makes the 24-bit padding-past-end fixture, a 1×2 image with three bytes of data, now report cut short. The stored height is doubled for the mask, so the colour part uses half of it. Cuts that land inside the 40-byte header belong to existing header checks and are not part of this rule.

The tests need adjusting. I will drop the zero-fill assertions for the short 32-bit bitmap. I will give the height-64 case a full 32×32×4 body so it still only tests the halving. The header comment will no longer describe the icon bitmaps as lenient.

A new test should pin this down exhaustively for a 4×4 bitmap at 32, 24, 8, 4 and 1 bits. For each depth, header plus palette plus rows, with no mask, must decode without throwing. Every truncation from byte 40 up to one short of the full length must produce exactly the cut-short message. That covers cuts inside the palette, mid-row, and inside the final padding.